The program can print the summary table, but it cannot produce a service card for a serviceman. A service card gathers his particulars, his orders and the documents attached to them, and today the staff have to assemble it by hand. From the serviceman window and from the main table it should be possible to produce the card for one or several selected servicemen, ready to print or preview.

The card needs three sets of rows for a given group of personal numbers. The first is the Combat row with VP, Dol, VZ, FIO, Data_comb and LN. The second is every prikaz row, with its cancellation fields and actived_prikaz. The third is the Files rows that name the attached documents. The existing query strings in this header cover one serviceman, for example COUNT_FILE_REFERENCES and RENUMBER_FILES keyed by LN. I want one query per table for the whole selection instead of a query per person, so each takes %1 as an already-quoted, comma-separated list for an IN clause. The caller then splits the rows by LN. Quoting the numbers is the caller's job, and I should check that the card-building code escapes embedded quotes.

The rows must come back in the order they were entered so the card reads chronologically. SQLite has no id column here, only rowid, and the PostgreSQL tables probably use an id column, so these go into the Dialects pair rather than a plain string. A test should build cards for two servicemen whose orders and files are interleaved. It should check that each card gets only its own rows and that they keep insertion order. It should also cover an empty selection and a number with no orders. The main window, the serviceman window and the bench all need the card printing hooked in.